Copying can hang. If a file we are about to copy is swapped for a FIFO after it was examined, opening it waits for a writer that never comes. Sockets and devices put in its place should be refused as well. The same risk applies wherever source files are opened for hashing or comparing. Cameras that are really a folder on disk (a "disk:" port) are also downloaded through the camera library, which follows links and waits on FIFOs. Those downloads should instead copy the already-open file directly, keep holes in sparse files, and report when the file changes mid-copy.

Today `copyRegular` opens the source with `openat` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`, then calls `fstat` and checks `sameItem` and `S_ISREG`. `O_NOFOLLOW` stops a link from being followed, and the `S_ISREG` check catches a FIFO or device, but only after the open has returned. Without `O_NONBLOCK`, a FIFO swapped into the name blocks inside `openat` itself, so the type check never runs. Hashing, `contentHash` and `sameFileContents` in other files each open files their own slightly different way, with the same gap.

I want a single opening routine shared by all of them, `openSourceFile` next to `UniqueFd`. It opens with `O_NONBLOCK` added and checks the type with `fstat`. If the file is not regular, it closes the descriptor and fails with `EINVAL`. If it is regular, it clears `O_NONBLOCK` again, because a library handed the descriptor may look at the flag, and returns the status it read. A socket cannot be opened at all and yields `ENXIO`.

In `copyRegular` this means `ELOOP`, `EINVAL` and `ENXIO` all count as "source replaced". The separate `fstat` and `S_ISREG` check disappear, and only `sameItem` against `expected` remains. One edge: an `fstat` failure inside the helper now surfaces as "Couldn't open" with that errno, where it used to read "Couldn't read attributes of". That seems acceptable, since it is rare. Another: a device is still opened briefly before it is refused. `O_NOCTTY` keeps a terminal from becoming ours, and nothing is read from it.

For folder cameras, the camera code should open each file itself and copy it into the download descriptor, rather than calling the library. I could reuse `copyRegular`, but it opens by name and creates the output. Here both descriptors already exist, and there is no observer and no hash. So I'll add `copyOpenFile(in, inStatus, out, shownFrom, shownTo)`. It chooses `copySparseData` or `copyData` the same way `copyRegular` does. I'm lifting the blocks-versus-size test into `isSparse` so both places share it. It maps read and write errors to "Couldn't read" and "Couldn't write". After the copy it re-`fstat`s the input and reports `SourceChanged` if the bytes copied, the size or the mtime differ from `inStatus`. Its `ChunkProgress` gets a null observer.

Beyond this file, `hashSource`, `sameFileContents` and `contentHash` switch to `openSourceFile`. `contentHash` loses its `followLinks` parameter and with it the link-following open of the source, so the callers in `resolveLooking` need updating. I should still check whether any other caller relies on following a link there. The camera code also needs its folder-root handling so that links, FIFOs and devices are listed by kind and never opened. `pathOfOpenFile` is probably for handing an open file to something that wants a path.

Tests should pin down several cases. Replacing a source with a FIFO between examination and copy must return promptly as source-replaced, not hang. A socket or device in its place must be refused the same way. A regular file opened through the helper must end up without `O_NONBLOCK`. `copyOpenFile` on a sparse file must preserve its holes and contents. Appending to or touching the source during `copyOpenFile` must yield `SourceChanged`. Hash and comparison must return nothing, not block, on a FIFO.